When an array generic of an enumeration element type, such as a std_logic_vector, is overridden from the command line, values that use uppercase character literals like 'Z' or 'X' are refused. The kit lowercases every element before looking it up, but character literals are case-sensitive: 'Z' is a value and 'z' is not. Identifier literals should still match in either letter case.

Separately, a value whose length differs from the range the generic's subtype fixes is accepted without complaint. It should be refused with a clear error that gives the value's length and the expected length.

Today `override_value` resolves each element of an enum-element array by calling `lower` on `element.literal` and searching the type's `Literals()`. That is right for identifier literals, which the literal list probably holds in lowercase. It is wrong for character literals, which keep their quotes and their case. Lowercasing turns `'Z'` into `'z'`, which is not in the list, so a valid override is rejected. I'll pull the lookup into a small helper. When the literal is empty or starts with a quote, it searches for the text as written. Otherwise it searches for the lowercased text. While I'm there, I'll test `element.kind == ENUM` before the lookup rather than after it, and treat a non-enum element as not found. Folding case on both sides would be wrong, because it would let `'z'` pass as a value.

For the length, I'll add `fixed_length`. It returns the length of a one-dimensional array subtype whose single index range is known, and -1 for everything else: unconstrained arrays, multi-dimensional arrays and non-arrays. In `TakeOverrides`, right after the `Known()` check, I'll compare that length with `value.elements.size()`. On a mismatch it reports VHDL-9219 with the given text, the generic name, the value's element count and the expected length, sets `ok` to false and continues with the next generic, as the VHDL-9212 path does. VHDL-9219 still needs its message text registered wherever the other VHDL-92xx messages live.

Tests should pin down the following. A four-bit std_logic_vector generic takes "ZZ01". Lowercase `'z'` elements are refused. An identifier-literal enum array accepts either case. A three-element value for a `(3 downto 0)` generic yields VHDL-9219 with 3 and 4. An unconstrained array generic takes any length.